Two test fixtures built on the shared reading test base each carry their own identical copy of a helper that counts how often text appears on the local screen, and of one that runs code expected to end the door and returns its exit code. Keep one copy in the shared base so the tests stay consistent.

Right now LayoutMenuTest and ProgramFlowTest, both derived from testing::ReadingTest, each define Count, which scans io.localOutput for repeated occurrences of a string. Each also defines a templated ExitCodeOf that runs a callable, catches door::ExitRequest and returns its code, or records ADD_FAILURE and returns -1 if the door never ends. The two copies match, so any fix to one has to be made twice. Other ReadingTest-based fixtures probably want the same helpers too.

I'll move both helpers into ReadingTest as they are and delete the copies from the two derived fixtures. The base has to include door/door_exit.h for ExitRequest. ProgramFlowTest keeps its own Row helper, which is specific to it. The behaviour must stay the same: Count restarts its search at at + 1, so it also counts overlapping matches. The existing tests in both fixtures should still pass unchanged, and that is the check that the move is correct.